Tests that check a refused operation repeat the same try/catch block everywhere. Each block calls the operation, records a failure if nothing is thrown, then searches e.what() for text. The copies drift, and failure output is uneven. I want one short, consistent way to assert a refusal and inspect its error.

In the encrypted-table test, the branch without a password opens the table inside a try block. It calls ADD_FAILURE with "opened without the password" if open returns normally. In the catch it checks that the code is ErrorCode::Password and that the message contains "S.DB", using std::string(e.what()).find against npos. The same pattern recurs across the engine and field-value tests, some with FAIL() and some with ADD_FAILURE(). Some print what() on a mismatch and some do not.

I will use a shared helper, refusal, which runs a lambda, reports the given message if nothing is thrown, and returns the caught pdx::Error. A second helper, mentions, does the substring check and probably carries what() in its failure message. Then each test just reads the code and the text from the returned error. Here I pass the same "opened without the password" text, so the failure still says what went wrong. The checks after it still need the returned error to carry the code and message when no throw happens. I will confirm how refusal behaves in that case.